When a stop is requested, an echo that is already waiting runs on until its time-out ends. With the longest time-out the field accepts, that wait would in effect never end, so shutting down can hang. A second problem: when this user may not open any ICMP socket, the ping reports a general failure that looks just like a dead line, and the outage logic counts it as one. The wait should end promptly on a stop. The ping should also say why it could not try, stopped or not permitted, so callers stop treating those cases as line failures.

The live namespace test builds an IcmpEchoFacility from the probe's socket choice alone and calls PingAddress. It ignores anything PingAddress might return and checks only the reply status and, for time-outs, the elapsed time. The facility has no way to learn about a stop, so a wait on the dropped address 127.0.0.2 lasts the whole time-out. The permission rows expect 11050, which is the same general-failure code a real fault would give. The status alone cannot tell "the request never left" from "the line is broken".

I'm giving PingAddress a second result next to the reply, an EchoHindrance, so the status code keeps its old meaning. The facility will take a StopLatch and watch it while it waits. I prefer this to simply capping time-outs in the engine. A cap would still hold up a stop for the length of the cap, and it would change what the user's time-out means. Socket opening will report when the only reason for having no socket is a permission refusal, so PingAddress can return NoPermission. PingEngine can then call that a blind cycle and leave the fail count alone instead of counting a failure. Those other files change alongside this test.

In the test, the probe gets a stopAfterMs member. It defaults to 0, so the existing aggregate initializers still compile. When it is positive, a std::thread sleeps that long and raises the latch. I create the thread after the neighbour fork, so the forked child never inherits a running thread. I join it after the elapsed time is taken and before the neighbour is killed. That join matters because the lambda captures both the latch and the probe by reference.

The new row per socket kind aims at 127.0.0.2 with std::numeric_limits<qint32>::max() as the time-out and raises the stop after 200 ms. With that time-out only the stop can end the wait, so the row checks that the stop works rather than a race with the clock. It expects status 11050 and hindrance Stopped. The elapsed-time check stays tied to kEchoTimedOut, so it does not apply to this row. If the stop were ignored, the test would hang rather than fail cleanly. That is acceptable, because a hang is exactly the fault the row exists to catch.

The two refusal rows keep expecting 11050 but now also expect NoPermission. I'm renaming them to say so. The "both sockets refused" case needs care: the raw socket fails because CAP_NET_RAW was dropped, which surfaces as EPERM. The refusal classification has to count EPERM as a permission refusal for the open of both kinds, or that row would come back as None. Every row besides the stop and refusal rows, including loopback success, host unreachable and foreign traffic on a raw socket, expects None. That guards against the hindrance leaking into ordinary outcomes.

To make EchoHindrance usable as a data column I need Q_DECLARE_METATYPE for it, a new "hindrance" column, and a QFETCH with a QCOMPARE against the outcome. The outcome struct carries the hindrance next to the status. It has to stay trivially copyable, since the result probably crosses from the namespaced child back to the parent as plain bytes, the same way the failure text array does. An enum member keeps that true.